CollapsiblePanel has one private helper, hoeheAnpassen, whose German name stands out against the English identifiers around it (setCollapsed, headerHeight, caption). It should get an English name that says what it does, so the class reads consistently. Behaviour must not change.

CollapsiblePanel recomputes its height through a private helper that setContent and setCollapsed both call. The helper starts from headerHeight() and adds the content's height when m_content is set and the panel is not collapsed, matching the comment above it. Only its name, hoeheAnpassen, is out of step with the class's English API. I am renaming it to fitHeight, a short verb phrase that states what it does. I considered something longer, such as updateHeightFromContent, but fitHeight is enough for a two-call private helper.

The declaration in the header's private section has to change along with the definition and both call sites. Since the method is private, the compiler will flag any call I miss inside the class. I should still search the project for the old name in friends, tests or comments. The local variable hoehe inside the method is also German. I am leaving it alone here to keep this change a pure rename of the method. No new test is needed, but existing tests of collapse and expand height should still pass unchanged.